The storage interface reports only the free space on the data storage, so nothing can ask how large that file system is. We need the total size as well, for example to show how full the storage is. A failed query should yield nothing, the same as free space does.

Today the MountTable interface offers ReadMountTable and FreeBytes. FreeBytes gives the bytes an unprivileged writer may use, or nothing when the query fails. The Linux version reads std::filesystem::space and returns its available field. The simulated storage does the same for its root, limited to the data-storage path and the root, and then caps the result with freeSpaceCap_. Nothing exposes capacity, so a caller cannot work out a fill ratio.

I'll add a pure virtual TotalBytes next to FreeBytes, returning optional uint64_t, and update the header comment. Both implementations must override it. To avoid a second copy of the space call, each one gets a small helper that returns the whole space_info, and FreeBytes and TotalBytes both pick fields from it. In the simulated storage, TotalBytes must answer exactly the same paths as FreeBytes and must ignore the free-space cap. A test should pin down both points, plus nothing coming back for unsimulated paths. Any other subclasses, probably test mocks, still need a look and an override.